The view's drawing mode is a bare int, and only a header comment says what it means: 0 is normal, 1 is item-buffer drawing, 2 is item buffer ready. Callers compare against magic numbers like `== 1`, which are easy to misread or mistype. We want the mode to be a named, type-checked value, with drawing behaviour left exactly as it is.

Today `m_drawingMode` is an int that defaults to 0. `GetDrawingMode` returns an int and `SetDrawingMode` takes one. In the view's implementation, `SetLineWidth`, `SetColor`, `SetClearColor`, `ApplyBackgroundAndFog`, `ShowsWatermarks` and `DrawFrame` all test `!= 1` or `== 1`, and `CanUseItemBuffer` tests `== 0`. `PrepareFrame` and `SetDrawingModeFixed` reset the mode to 0, and the ground-plane band code outside the class compares against 1. Nothing stops a caller from passing 7. I'll make the mode a scoped enum, `DrawingMode`, with `kNormal` and `kItemBuffer`, plus a value for the "ready" state. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit conversions.

The virtual `GetDrawingMode` is an override, so the interface declaration has to change too, along with every override and caller. Each comparison should map exactly: 1 becomes `kItemBuffer` and 0 becomes `kNormal`. The `m_drawingModeFixed` reset path should still go back to `kNormal`. `SetForcedDrawing` stays an int, since it is a separate concept. No behaviour should change, so existing rendering tests should still pass. A test could pin down that the mode is normal by default and after an unfixed frame, and that item-buffer mode forces a line width of 1.0 and a black clear colour.